Encrypting a file that the user may only read fails today. The cipher opens the source for reading and updating even though it only ever reads it, so a write-protected firmware image or a file owned by someone else cannot be encrypted. The tool reports that it cannot open the input "for reading and updating". Encrypt should need nothing more than read access to its source, like decrypt and inspect. A FIFO given as the source must still be refused without hanging. A test should prove that a read-only source encrypts and decrypts back to the same bytes, including when the suite runs as root.

Right now the encrypt path opens its source with "r+b". That mode asks for write permission on a file the cipher never writes, so a 0444 source is rejected. The CLI's input check mirrors this with an `InputAccess::kReadWrite` mode and a special "for reading and updating" message. The source open needs to change: reading alone is enough, and the check can drop its access argument and open read-only like every other command.

The existing FIFO test's comment explains why "r+b" was tolerable: on Linux it opens a FIFO without waiting for a writer. A plain "rb" fopen would block for ever on a FIFO with no writer. So the new source open goes through `open` with O_RDONLY | O_NONBLOCK, which returns at once. It then clears O_NONBLOCK before `fdopen` with "rb", so ordinary reads behave normally. If that fails, it closes the descriptor and keeps errno. The FIFO is still refused afterwards, by its missing size or missing data. The comment in that test has to stop citing "r+b" and say only that the source is opened without waiting for a writer. The child process still bounds the test if that ever regresses.

For the new test, the source is chmodded to 0444 and AESEncFile must succeed. The catch is root, which passes every permission check, so the test would prove nothing there. The encryption therefore runs in a child, and when euid is 0 the child drops to nobody (65534) with setgroups, setgid and setuid. For that I need `<grp.h>` and `<unistd.h>`. If the switch fails, the child returns a distinct code, 99, and the parent skips rather than failing. The temporary directory gets mode 0777 so that nobody can create the container there. Back in the parent, I decrypt the container and compare it with the 40 plaintext bytes, so the test pins down a correct container and not just a true return. The child's errno goes into the failure message.

Elsewhere, the permission tests built on the read-and-update case probably need reworking into a read-only-input test. Inspect should also share the same input check so that FIFOs and directories are refused consistently there too.